Today the DAS explorer the main window opens is only a titled, empty placeholder. It has a busy flag and nothing else, with a TODO saying the explorer's own unit will replace it. Because of that, the desktop cannot ask it to refresh with "DIR". Channel 251 directory listings have nowhere to go. The "MaxPartition" and "ExplorerViewStyle" settings are not kept by the explorer itself. The real explorer library needs to be able to supply the window at program start. When no library is present, as in desktop tests, a plain window should still keep these settings.

Right now `DASExplorerForm` is a concrete `TDASExplorerForm`. It is a `QWidget` with only `Busy`/`SetBusy`, and `CreateToolForms` builds it with `new`. The main window treats it as a widget directly, for example for placement and `isVisible`. It holds the explorer's view style and highest drive in its own fields, and it has no way to pass listings or a refresh on.

I'll make the global an abstract interface, `IDASExplorerForm`. It covers what the desktop needs: `Form()` for the widget, `Busy`, `RefreshExecute`, `ReceiveListingData`, and the highest-drive and view-style accessors. I'm not subclassing the placeholder, because the explorer lives in its own library and shouldn't be a `QWidget` subclass dictated here. I'll also avoid a compile-time link to that library. Instead a maker function, `std::function` returning the interface, is stored in a function-local static and set through `SetDASExplorerFormMaker`. `CreateToolForms` calls the maker when one is set and otherwise builds `TPlainDASExplorerForm`. An empty maker restores the plain window. Using a function-local static avoids static-initialisation order trouble if a library registers early.

The plain form keeps the two settings and ignores listings. For refresh it sends "DIR" through `Das` only when `Das` is not null, which is why the link header is pulled in. Callers have to change as well. Placement and visibility go through `Form()`. `CurrentSettings` reads view style and drive from the form when one exists and falls back to the desktop's fields otherwise. New `RefreshExplorer` and `ReceiveListingData` forward with null checks. Tests should pin a few things. The plain form must send "DIR" only when a DAS exists. A registered maker must be the one used at startup. Clearing the maker must bring back the plain form. Settings must round-trip through the form.